Some recent test and header code does not follow the project's formatter style. Long lines run past the column limit, and trailing comments on neighbouring members do not line up. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the Korvet thread test `AListedImageThatFitsNoDiskFormatIsNamedAtStart`, the call to `coretest::HasLine` puts the console argument on the same line as `EXPECT_TRUE(` and lines the long expected string up under it. That line is probably wider than the configured column limit. The formatter's preferred layout breaks straight after the opening parenthesis and places the console argument and the expected message together on the next line. The expected text itself has to stay byte-for-byte the same, because `HasLine` matches it against the console output. The same holds for the `PrintToString` diagnostic that follows.

The same pass touches other places. In the `CMediaSlot` replace test, the `refused` array initializer gets split across two lines. In the header, the trailing comments on `m_callback` and `m_callbackUser` shift by one column so they line up with the `m_imageCheck` ones. The `LoadSettings` comment is also expanded to describe what the function reads and cleans up.

This is purely cosmetic, apart from that comment. No test needs to change. The existing tests should simply keep passing and the formatter check should report nothing.